The terminal's main window does not yet open anything when its Extras window is requested. Operators need it to bring up an extras dialog tied to the current terminal. The on-screen Turkish keyboard, which the dialog may rely on, must also fit the terminal's 470-pixel width.

In TFMain's constructor, windows are registered by name through setWindowOpener. Invoices and "Yazıcı Ayarları" already have openers, but kExtras has none, so asking for that window produces no dialog. I will register an opener that builds an ExtrasDialog on the TerminalController and runs it modally. It calls exec() and ignores the result. Unlike the invoice opener, which checks for Accepted and calls IssueInvoice, the extras dialog probably acts on the terminal directly, so nothing follows acceptance. I need to include its header, and the dialog class itself is new work in another file.

The other part is TurkishKeyboard. Each key currently has a square minimum of MinimumKeySize, which is 44. Twelve keys to a row do not fit in 470 pixels. I will make the minimum width 34 and leave the height at 44, set small layout margins, and add a test. With key padding applied, the keyboard's minimumSizeHint width must be at most 450, and a key must still be at least 44 tall.